A PubSub connection with a security group cannot yet take its key length from that group's security policy. Keys that arrive for a group should be checked against the length its policy asks for, AES-128 or AES-256 CTR, and keys of the wrong length should be refused and logged. This lets AES-256 groups work.

Today the connection only matches a security group by id (MatchesSecurityGroup). Nothing lets it learn which key length the group's policy URI asks for. When security keys are written, a key set of the wrong size cannot be detected, so it cannot be refused. I want a free helper, PubSubKeyDataLength, that maps a mode (0 AES-128, 1 AES-256 CTR) to its key data length. I also want two members: GroupKeyMode resolves a group's mode from the key data length given to it, and LoadKeyLengthSelector gives the connection's own mode for its static keys. I'll put their bodies in pubsub_connection_keys.cpp, keeping key handling apart from the class's header code.

The edge cases are a group whose policy is AES-256 but receives 128-bit data, an AES-128 group that receives 256-bit data, and a non-PubSub policy such as Basic256Sha256. Each of these must be refused. When no security group object exists, the connection probably infers the mode from the key data length, so both 128 and 256 are accepted. A test should check that the write answer is nonzero and that "Security keys of group SG1 refused" is logged on a mismatch. On a match, it should check that values flow and that decryptions go up.